The describe test that checks the library is found without the option fails when the tool reports a path that links to the versioned library file instead of the canonical path. The test should accept any reported path that resolves to the expected library.

Right now LibraryIsFoundWithoutTheOption runs the CLI with just "describe", canonicalises VPISD_LIBRARY_PATH, and looks for that exact string in stdout. The tool prints the path of the file it actually loaded. That path can be a symlink, for example an unversioned name that links to the versioned library. In that case the canonical string never appears in the output, even though the right library was loaded.

I'll have the test pull the reported path out of the output and compare canonical forms on both sides. I find the word "library", take from the next '/' up to the end of that line, and compare std::filesystem::canonical of that path with canonical of VPISD_LIBRARY_PATH. I also add an ASSERT that "library" appears at all, so a missing label gives a clear failure instead of a bad substr. This assumes "library" comes before the path and that the path runs to the end of its line. The exact output format still needs a check. One more risk: if no '/' follows, start is npos and substr throws. canonical also throws if the reported path doesn't exist, and that failure is acceptable.